The ZQ6400 end-to-end tests pass even when the library hands the driver or the emulated board something the real hardware would refuse, such as a write outside the register map. Each of these tests should fail whenever that happens, so silent misuse stops slipping through.

Right now Zq6400Fixture sets up the directory and the manual clock. In TearDown it resets the device and model, unplugs every emulated board, and cleans up. It never asks the emulator whether anything was refused along the way. The emulator now keeps a process-wide count of anomalies through emu::TotalAnomalies(). Each board feeds that count through NoteAnomaly, which also traces an `anomaly` line when tracing is on and the description is not empty. Because the count is global and only ever grows, I can't expect it to be zero. Instead I'll record it in SetUp and compare the difference in TearDown. That scopes the check to one test, and earlier tests or other fixtures can't leak into it.

The check goes after UnplugAll. That way anything noticed while the device shuts down still counts. It goes before the clock is restored. I'll use EXPECT_EQ rather than ASSERT so the rest of teardown still runs, and the failure message points readers to the emulator's trace. The count is a std::uint64_t member that starts at zero. ManualClockTest needs the same guard, along with a way for tests that deliberately break a program to accept their own anomalies. This fixture probably doesn't need that yet.